The year view's context menu lists "Wochenansicht", "Monatsansicht" and "Desktopstundenplanansicht", but all three are greyed out, so they do nothing. They should open the week view or month view chosen in the settings, or the desktop timetable. This way a user can go from the year calendar straight to those views.

Right now TJahreskontextmenue adds the three view entries in a loop and disables each one. Tagestermine and Vollbild are wired: they go through TFarbsteuerung::KontextmenueZeigen, which forwards them as TagestermineGewuenscht and VollbildGewuenscht. I'll give the menu one signal per view, and I'll set object names on the actions so tests can find them. KontextmenueZeigen then turns all three into a single AnsichtGewuenscht signal that carries an AnsichtGewaehlt enum. I prefer that to three more pass-through signals, because the form can then decide what to open in one place.

Other parts have to change too. TForm1 has to handle the enum. Week and month resolve through the settings, using GewaehlteWochenansicht and GewaehlteMonatsansicht, and desktop goes through AnsichtOeffnen. AnsichtOeffnen itself needs to dispatch to AnsichtenZeigen directly instead of through the ansichtOeffnen hook. One edge case is the starting day. The menu entries start from today, except the two-week view, which starts from the selected day, while the context menu should keep the selected day. A test should trigger each named action and check that the matching enum value is emitted, and that the selection stays on the chosen day.